When a named setting's value starts with a blank, such as " 2", the companion choice box selects nothing today, yet the device reads it as 2. The choice should show the entry the device actually reads, so the user sees what Apply writes.

Today the companion choice for a named setting matches the value's first word exactly as it is written. A value with a leading blank, " 2" on NCI row 50, therefore matches no entry and gets index -1, even though the device reads 2. That mismatch shows up when a user pastes a setting with a leading space. The choice box then claims nothing is chosen while the value written is valid. I want the first word taken the way the device parses it, with leading blanks skipped, and not compared character for character.

The test is renamed to say the first word is read as the device reads it. The row for " 2" moves from -1 to 1 and now agrees with plain "2". I keep the existing rows: "HVAC_HEAT 1" still maps on its first word, and "1" and "2" still pick their entries. The power-up state check for SET_ON and SET_OFF probably needs the same trimming; that still needs a look. A user story should also cover a pasted " SET_ON" line that shows SET_ON and keeps it after later typing.